Opening a file, Undo and Redo each refresh the views their own way, through document hooks, with the window doing part of the work. After such a reread, views can keep showing elements from before, and the event table's column headings are not reset. These three should refresh the views the same way a failed change already does when it puts the document back. They should also guard against failures the same way.

Today a failed change is put back in putBack, which ends by setting the display flags with SetAllRitaPara, keeping the margins with AnpassaPositionSetYtterstaPunkten, and emitting changed with a tail that skips layout. Opening goes through HandelseFonster calling orlev::ReadFile directly under a table refill hold. Undo and Redo call UndoPrevState and UndoNextState, and the refresh hangs off hooks like afterOpen and afterRead. Nothing tells a view that the whole document was replaced, so the event table cannot tell when to reset its headings. I'll move open, undo and redo onto DocumentSession, each wrapped in runGuarded. I'll factor putBack's ending into a private showWholeDocument that also marks the tail with a new wholeDocument flag, and EventTable will then reset its headings to "H".

Open passes a callback to ReadFile that sets the display flags, fits heights and lays out. It then shows the document only when openGaveNothing is false. Undo and redo compare undoPoint before and after, so a step at either end of the history emits nothing. putBack also needs RenumberAll before RestoreShownState, because neighbours may still be linked to a removed event. OpenOutcome is only forward-declared here. Tests should check that the placing callback runs exactly once on open. They should also check that session.undo emits exactly one wholeDocument change, and that undo and redo both clear the selection.